NearEndIndicator runs on every clock tick but parses the full local timestamp from scratch each time, even though consecutive calls almost always fall in the same minute. It should become cheaper per call while returning exactly the same indicator values as it does today.

Today the function caches the parsed window end in memo, but still calls ParseLocalText on the clock string on every call. I want to reuse that memo to cache the clock's minute. When the clock holds 14 digits, I key the cache on its first 12. I parse only when that prefix changes, then add the last two digits as seconds. Anything that isn't 14 digits still takes the full-parse path. I cut the clock to 14 characters first, on the assumption that ParseLocalText ignores anything past the seconds; that still needs a look. Local-time offsets probably change only on minute boundaries, so minute epoch plus seconds should match a full parse.

The memo struct needs clock_minute (at least 13 chars, NUL-terminated by CopyText), clock_minute_readable and clock_minute_epoch. An empty initial clock_minute can never equal a 12-digit prefix, so the first call always parses. An unreadable minute is cached too and still returns 0. The fast path skips whatever checks ParseLocalText makes on the seconds field, which needs a look. Tests should compare both paths across minute rollovers, repeated minutes, unreadable clocks, and clocks longer than 14 characters.